The bare window, a plain window with a single web view on the default context, does not paint the way the application's own windows do on this machine. On systems where the app runs with or without compositing, the bare window ignores that choice. It can then render differently or fail where the real windows work. It should follow the same rendering behaviour as the rest of the application.

Today show_bare_window builds a GTK toplevel, creates a view with webkit_web_view_new, and loads the URL. It never touches the view's WebKitSettings, so it always runs with WebKit's default compositing behaviour. The application's main windows probably decide compositing from a machine-dependent policy. That makes the bare window the odd one out. On a machine where the app turns compositing off, this window may still try to composite and show a blank or broken view.

There is already a helper that applies this policy to a settings object, in backend/gtk/render_policy.h. I'll include that header and call apply_render_policy on the view's settings right after creating it and before loading the URI, so the first paint already follows the policy. I don't want to copy the decision logic here, because the two copies could drift. I still need to check that the helper is safe to call from this path, since the main app's setup may not have run yet. A test should confirm that the bare window's settings match what the policy gives on both a compositing and a non-compositing configuration.